The UI layer can show dialogs and message boxes, but it has no popup menu. The app code still calls `TrackPopupMenu` with a menu of items, separators and checked entries, and `CheckMenuItem` to toggle a check mark, as the playlist's sort and repeat options do. Neither does anything yet. A popup should open at the point it is given and honour the left, centre, right, top, middle and bottom alignment flags. It should stay on the screen below the navigation bar. The chosen item should reach the owner window as a `WM_COMMAND`, or be returned directly when `TPM_RETURNCMD` is set. A tap outside the menu should choose nothing.

Today RunDialog owns the whole modal loop. It checks that the canvas is usable, creates a DialogWindow under the navigation bar and remembers the earlier focus. It routes Enter and Escape to their results and runs until `end` is called. It also builds the ImGui frame itself: one fixed window at kDialogTop, kScreenWidth wide and kDialogHeight tall, with `content` drawn inside. A popup menu needs the same loop, with its focus handling and redraw of the windows underneath. It cannot use that fixed full-width window, because the menu has to sit where the caller points and size itself to its items.

I could give RunDialog extra parameters for position and size. That would tangle the two uses. Instead I'll split out RunImGuiModal, which takes a `frame` callback that draws the whole ImGui frame and receives `end`. RunDialog then becomes a thin wrapper that draws its fixed window and calls `content` inside it, so dialogs behave as before. The menu code, in its own file, draws an auto-resizing window. It passes the alignment flags to SetNextWindowPos as a pivot: right or centre for x, bottom or vertical centre for y, and left/top when neither is set. Separators come from items with empty text. Checked and enabled states go straight to ImGui::MenuItem.

The edge cases matter more here. The menu can spill off the screen, so after it is laid out I clamp its position. Left and right are clamped to the screen width. Top is clamped to no higher than kNavigationBarHeight and no lower than the screen height minus the menu's height. A release while no window is hovered ends the loop with 0. Enter and Escape both map to 0, since a menu has no default item. With TPM_RETURNCMD the command is returned and nothing is posted. Otherwise a nonzero command is posted to the owner as WM_COMMAND, and the return value is 1 or 0. CheckMenuItem just sets `checked` on every item with a matching command.

The tests drive the headless backend with a scheduled tap and then run the modal. Tapping the second row of a default-aligned menu should post exactly command 102 to a recording owner window. A tap on the first row with TPM_RETURNCMD should return 101. A tap in the bottom-right corner should return 0, and nothing should be posted. With right and bottom alignment, a tap just above the anchor should hit the last item, 110. Unchecking it with CheckMenuItem should clear its flag. The existing dialog tests guard against the refactor changing the dialog layout.